Commentary notes that come from the network or from a file lose their line breaks. A record's comment often has several lines, yet the commentary memo shows it as one run-on line with every break turned into a blank. Notes should keep their lines, one break for each break in the text. Commentator lines should stay single lines. Control bytes that the memo would read as span keys must still become blanks, so a note can never create a span. The result must be the same whether the note arrives live or is listed again after browsing away and back.

Today TMainSlots::AddCommentaryNotice passes every text from the network or a file through NetworkText and then into CommentaryNote->AddNotice. Its comment says that every control byte, line breaks included, becomes a blank, because the memo reads control bytes as span keys. That cleaning is correct for the bytes that really are keys and styles. It is too broad for notes, though, because \r and \n carry a note's layout and do not make spans. So a multi-line record comment collapses into one line.

My fix is to call NetworkText(text, true) for notes, so it keeps line breaks, and to leave AddCommentaryLine as it is, so a commentator's line is still one line. The other option would be to split a note at its breaks before cleaning it and add each piece as its own notice. That would add prefixes and extra entries, which we don't want. Cleaning stays in this one entry point, so the rule "texts from the network or a file enter the memo only here" still holds. I am rewriting the comment to describe the two behaviours. I still need to check that NetworkText takes this flag and blanks everything else as before.

The tests need updating too. In the note-text test, a note with a forged \r or \n run now shows each break as a line break, so ShownNote returns a\r\n\r\n\r\nb followed by three blanks. A new ShownLine helper keeps the old expectation for commentator lines, and no spans may appear in either case. I am also adding an end-to-end test: a live note arrives over the socket with \u0003 keys, \u0004 stop keys and a \n. The memo must read "[3] one   x   |two|" with no span other than context zero. It must be empty after pressing NavButtons[2], and identical again after NavButtons[3] returns to ModeLive. This pins down that the replay path cleans notes the same way.